The biquad cascade benchmarks only measure two instruction-set levels: the second argument of BM_BiquadCascade is 0 for SSE2 and 1 for AVX. The cascade is gaining an AVX-512 path (F and VL), and right now nothing times it, so there is no way to see whether it beats AVX for 1, 8 and 32 sections, steady or morphing. The steady and morph runs should also cover level 2, and the header comment should say so.

The microbenchmark file registers BM_BiquadCascade<false> as "steady" and BM_BiquadCascade<true> as "morph". Both use ArgsProduct over section counts {1, 8, 32} and levels {0, 1}, and the level goes in as the second argument. The level selection in the cascade now has a third branch: biquadCascadeLevelFor returns 2 when leaf 7 reports AVX-512 F and VL and XCR0 bits 5 to 7 are set, and runBiquadCascadePair picks runBiquadStatesAvx512 at that level. The benchmark level list has to follow, or the new kernel never gets timed next to the others.

The smallest fix is to extend the level set to {0, 1, 2} in both registrations and add "2 AVX-512" to the comment that explains the second argument. I keep the plain and routine benchmarks as they are, because they have no level argument. I still need to check how the benchmark body uses the level. Probably it forces it through the same mechanism the tests use, which "forces a lower one". On a machine without AVX-512, asking for level 2 would then either be clamped to the processor's own level or should skip. If it is clamped silently, the level-2 row would show AVX numbers under an AVX-512 label. So I want the body to compare the requested level with biquadCascadeLevelFor and SkipWithError when the processor can't run it, the same way it presumably handles level 1 on a machine without AVX.

No new test belongs in this file. Bit-for-bit agreement of the level-2 kernel with the single-section routines, including the morph cases, is covered by the parameterized level tests, which should include level 2.